Encrypting an entry leaves copies of secret material in memory after the call returns. The password, personal code, key mark and stored name are copied into the call. Freshly drawn salts and block keys are returned by value, so temporaries are left on the stack. The signature key derived from the salt is never wiped at all. I want an entry's encryption to leave nothing of the caller's secrets or of the keys it makes once it finishes, on success and on every failure path. The archive bytes and the order of random draws must not change.

Today both public EncryptEntry forms take the password, personal code, key mark and stored name by value. They hand the first two to EncryptSource, which wraps them in WipeOnExit so that those particular copies are cleared. Inside WriteEntry, the salt and both block keys come from RandomBytes and MakeBlockKey, which return a fresh Str255 that is then assigned into EntrySecrets. The signature key from RecordSignatureKey is a plain local const Str255. EntrySecrets wipes the salt, file key and block keys in its destructor, but the signature key is not among them.

That leaves several traces. By-value parameters mean the caller builds a copy for the call, and WipeOnExit only reaches EncryptSource's view of it. Returning keys by value can leave the generated bytes in a temporary or in a stack slot that nothing wipes. The signature key is simply dropped when it goes out of scope. Wiping named objects cannot reach stack memory the calls have already left behind. So besides tightening the objects, the frames themselves need clearing after the work is done.

I am changing the public EncryptEntry signatures to take the secrets by const reference, which is what the header comment will promise. EncryptSource no longer owns copies, so the WipeOnExit guards go. RandomBytes and MakeBlockKey draw straight into an out-parameter, so the key only ever lives in its EntrySecrets slot. The signature key moves into EntrySecrets and is wiped with the rest; WriteEntry keeps using it through a const reference, so the calls that consume it stay the same. For the leftover stack, I mark EncryptSource [[gnu::noinline]] so its frames sit below the public functions. After it returns, each EncryptEntry calls WipeStackBelow from cipher/wipe.h. Without noinline, the compiler could fold EncryptSource into the caller, and the frame the wipe needs to reach would be above it. The other option, scrubbing each temporary by hand, would miss copies the compiler makes on its own.

On edge cases, the wipe runs after EncryptSource returns on every path. That covers the early BadArguments return and every write_failed exit, and the EntrySecrets destructor has already run by then. The draw order must stay exactly what the header describes. MakeBlockKey still calls random.Below(2) before the bytes, and RandomBytes still resizes and then fills, so nothing moves. RandomBytes resizes its out-parameter to n, so any earlier contents are overwritten; in practice each target is a fresh member anyway.

Other code has to follow. EncryptObject moves its body into a noinline RunEncryptObject and wipes below it, taking password and personal code by const reference. Its key_mark stays by value and becomes a Str255& in the inner function. The decrypt side gets the same treatment around DecryptEntry and now wipes the entry chain. Callers that relied on EncryptEntry consuming by-value copies probably need a look, since the password and personal code now stay the caller's to wipe.

A test should check that, with a seeded random source, the archive bytes and entry chain are identical to before. It should also check that EncryptEntry leaves the caller's password, personal code, key mark and stored name untouched. The failure codes (kBadArgument, kWriteFailed) must still come back as before. If feasible, it should check that a signature key held in EntrySecrets is cleared when the object is destroyed.